The channel writer issues one send call per queued message. When a channel's queue holds many small messages, the network thread makes a system call for each one, even though the stream carries them back to back anyway. The writer should put several queued messages into a single send call, still within the existing per-call byte limit. Messages that carry passed descriptors must still go out on their own, so the descriptors arrive with that message's bytes only. Queue order, partial-write handling and dropping of invalid messages must stay as they are.

Today `ccm_write_channel` walks the queue from `queue_head`. For each message it offers at most `CCM_SEND_CHUNK` bytes (32768) from `pos` in a single iovec, attaching `control_data` when `control_len` is set. It then advances `pos` by the result. If the message is complete it drops it with `drop_head`, and it stops once a send comes back short. With small messages, each call carries only a few bytes. That is the cost I want to remove: the socket would accept many of them in one go.

I plan to fill an array of iovecs instead. The head message goes in from its current position. Behind it, I add messages from their start while there is room in the piece and fewer than a fixed count are gathered, the last one possibly only in part; I'm putting that count at 64. Walking past the head means reading `nxt` links, and the file's contract is that `queue_lock` is held only around queue reads. So I take `ccmch_queue_lock` just for building the array and release it before the send. Appenders touch only the tail, so the links I read stay valid. I am keeping the per-call cap rather than gathering until the socket refuses. The cap exists so that one large message does not hold the thread, and the same reasoning applies to many small ones.

Several things end the gathering. A message with control data behind the head ends it, and so does a head with control data. If descriptors were attached to a call carrying other messages' bytes, the receiver could tie them to the wrong message. A later message with a nonzero `pos` or a negative `len` also ends it, so odd or invalid entries are left for the existing "invalid CCMMSG" check once they become the head. A zero-length message behind the head yields an empty iovec. It completes with zero bytes and is dropped, which matches what the old path did for it at the head.

After the send, the result has to be spread over the parts in queue order. Each message takes the smaller of the remaining bytes and its iovec length. A finished message is dropped and the loop moves to the next. The first message left incomplete keeps its new `pos` at the head and ends the loop. If the result is below the offered amount, the socket is full and the outer loop breaks as before. Otherwise it comes around to gather again. Error handling, including EINTR retry in `send_piece` and "would block", stays untouched.

Some smaller changes follow. `amount` becomes a `size_t`, so I change the `CCM_SEND_CHUNK` enum's underlying type to `size_t` to compare and subtract without sign mixing. The trace that print `amount` then needs a cast to int. The per-message trace and the byte dump now have to cover every gathered part. I'll move them into a helper that walks the messages alongside the iovecs, called only when `trc_level()` is on. The header comment for the function also needs to describe the gathering and the rule about control data.

Tests should pin down several cases. Many small queued messages go out in one send call and all leave the queue. A short write that ends inside the second or third message leaves that message at the head with the right `pos` and the earlier ones freed. A message with control data is never combined with neighbours, whether it is at the head or behind it. One call never exceeds `CCM_SEND_CHUNK` bytes or 64 parts. An invalid message behind the head is still dropped unsent once it reaches the head.